Dealiasing against a reference currently takes two calls into the native module: one for the whole-sweep shift and one for per-component shifts. Both calls recompute the same wanted folds from the same arrays, and the Python side has to compare the paired-dissent count with the thresholds itself before it labels components. Labelling is costly and only sometimes needed. I want a single entry point, `agreement`, that computes the wanted folds once and decides for itself whether components are needed. Labelling should happen only in that case, and the call should return per-gate shifts, the sweep shift, the number of components moved and the number of gates compared.

Today `sweep_agreement` goes through `wanted_args` to build an `anchor::Wanted`. That is a compacted list: positions `at` of the gates with a finite reference, plus the folds each asks for. It runs `anchor::consensus` on the folds and returns the shift, the compared count and `paired_dissent`. `component_agreement` then takes the same reference, dealiased and span again and rebuilds the same `Wanted`. It also takes the sweep shift, a component array and a count, and returns per-gate shifts and the number of components moved. The caller sits in between and decides from the paired count whether labelling is worth it. That comparison probably lives in Python now and has to stay in step with the rule.

I'll replace both with one `agreement(reference, dealiased, span, min_gates, min_agreement, max_shift, min_covered, components)`, where `components` is a callable returning `(number, count)`. The other way the code suggests is to keep two calls and just cache `Wanted`. That would still leave the threshold decision on the caller and need an opaque object crossing the boundary. A callback keeps the lazy labelling without either of those. I'll call it only when `paired_dissent` is at least `min_agreement * min_gates`, and unpack its result with `PyArg_ParseTuple` so that a wrong shape gives a clear message. Any exception raised by the callable propagates.

The anchor side changes with this. `Wanted` becomes dense: `folds` per gate (0 without a reference), a `has` mask and `compared`. A new `anchor::sweep_shift` counts only gates with `has`. `paired_dissent` now treats adjacency as consecutive indices that both have a reference and both dissent, which matches the old `at[i] - previous == 1` test. `component_shifts` indexes `component[i]` directly and weights by `has`. Its header gains the precondition of one component number per gate.

There are several edge cases. When `compared` is 0, I fill the per-gate output with zeros and return zeros for the sweep shift, moved and compared, without calling `components`. When the threshold is not met, every gate gets the sweep shift and moved is 0. The component array must now have exactly one entry per valid gate. The old check only required the array to reach the last gate that had a reference, so this is stricter. A negative count or a length mismatch raises "vornak: one component number per valid gate is needed". Out-of-range numbers keep the "lies outside the count" message from `indices_below`. The output length is now `dealiased.size()` instead of the component array's length.

Beyond the function itself, the method table loses the two old entries and gains `agreement` with a matching docstring. The Python caller that chained `sweep_agreement` and `component_agreement` needs rewriting to pass a labelling closure and read the four-tuple. Anything else that used `Wanted::at` still needs a look, since that field goes away.

Tests should pin down several things. The new call should give the same per-gate shifts, sweep shift and moved count as the old two-step composition on the same inputs. The callable should never be invoked when no gate has a reference, or when the paired dissent is below `min_agreement * min_gates`, and it should be invoked exactly once when the threshold is met. A callable returning a non-pair, an array of the wrong length, a negative count or an out-of-range number should raise. Exceptions raised inside the callable should surface unchanged. Finally, non-finite reference gates should break adjacency for pairing and count toward nothing, in both float32 and float64 references.